The fault-save test and the page-disk test each build the same saved diary by hand: a session with a fixed clock, "Dentist" typed into the first hour, then a save. Any change to that setup must now be made in two places and can drift. Both tests should get this setup from one shared place, so they stay in step.

Today savedDiary in this test creates a Session on m_messages and m_files, points plandir at the env's plan folder, and sets the clock to 13 March 2024 at 10:00. It switches to dailydiary, puts "Dentist" in cell (1, 3), marks the grid modified and calls Save1Click, returning null when the save fails. editedDiary in the page-disk test repeats the same steps line for line. The support page helpers header already holds shared inline setup such as savePage, so I'll add a savedDiary there. It takes the messages, the file chooser, the plan folder and the first-hour text. It returns the saved session, or null when the save fails.

Here the local savedDiary still reads the previous file contents from currentfile after the helper returns. So the helper has to return the session itself, not just a flag. The null path has to be kept so the early return still works. I'll keep the setup in the shared helper exactly as it is here, so the existing assertions should hold without change. The test file needs to include the page helpers header. That header needs to include session.h, QDateTime and memory.